The benchmark times opening the bill editor, opening it again, pasting and copying, but never the everyday gesture of typing a figure into "Num." and leaving the cell. Leaving the cell recomputes the row and sums the totals. A slow Enter or a slow press on the next row is the lag a user actually feels, and a gesture that sums the totals more than once can go unnoticed today. I want the benchmark to time Enter, and a press on another row, after a figure typed into a mid-bill row. It should also report how many passes over every row each gesture made, with a goal of one frame, 16 ms.

Today `RunEditorSession` opens the editor with "Visualizza2" and does nothing inside it except let the grid paint, reporting only the "again" time. Nothing drives the grid the way a hand does. The costs of ending an edit go unmeasured: computing the row, summing the totals and repainting. The grid's focus handling around the in-place editor is being reworked in the same effort. A press on the grid that moves the focus away from the editor now ends the edit before the press arrives. A multi-cell change repaints only the cells that show instead of the whole view. I want numbers that show whether these gestures fit in a frame and whether each sums the totals only once.

That second editor opening is the natural place to measure, because it already has a painted grid and a bill of known size. I'll pass a lambda that runs a gesture-timing routine and keeps its results for printing as "enter" and "press" lines next to "again". Each result line carries the median milliseconds and the average number of total passes, which the form exposes through `TotalsPasses()`. The report side reads them with `ReportEditorFigure` against a 16 ms goal and with `Report` for the passes. Reading the passes as a second figure on the same line avoids inventing a new output key. Since figures now sit well below a millisecond, `Report` must print with one decimal, or a 4 ms result would read as 4 and a 0.4 as 0.

The gestures need care to be realistic. The window must really be active, because focus-out reasons and the new mouse-focus path only behave as on a desktop then. So I activate the form and wait with `QTest::qWaitForWindowActive`, and only warn if that fails rather than abort. To type, I scroll so the row sits about ten rows from the top, set the current cell to column 4 ("Num."), and focus the grid. Then `keyClicks` types the figure, whose first key opens the editor. Enter goes to the `InplaceEditor()`. If no editor opened, the Enter is skipped rather than crashing, and that round's time comes out near zero.

For the press I type into the next row and press on the row below it. I add a small move of a couple of pixels before release, because a hand moves a little. Keeping the rows away from the grid's edges matters, since a press-and-move near an edge would scroll and skew the timing. Each timing runs from just before the gesture until `UntilPainted` sees a new grid paint, measured in processor time like the other figures.

I run nine rounds and alternate the figures, so each typed value differs from the last and really changes the row. Each round uses fresh rows from `LineCount / 2` onward. I take the median so one slow round from a stray layout pass doesn't dominate. The pass counts are averaged, since a stable 1.00 is what I expect, and anything above it exposes a double sum.

The unit tests pin down correctness: that every edit-ending gesture sums exactly once and shows the right total. The benchmark pins down cost. The header comment gains a description of the two gestures and the one-frame goal, and the new includes bring in `QTest` and `QLineEdit`.